When a window that is already waiting under another one over the main window is shown again, it should come to the top. The window that stood over it should be greyed in its place. Each window should then be given back when the one above it is left, in either order, and the main window should be given back last. Today this reshowing case is not pinned down, so the stack of greyed windows can end up wrong and leave something disabled for good.

The showing helper already covers a window waiting below another over the same main window, and a window shown over another giving the first back. It does not cover the case where the lower waiting window, here production, is shown again while research stands over it. The stack then has to reorder. Production becomes enabled and active, research is greyed under it, and the main window stays greyed while either of them waits. If the bookkeeping only pushes and pops, leaving the windows in an unexpected order would probably restore the wrong window or re-enable main too early. The showing logic itself probably needs a look so that a reshown window is moved to the top rather than added a second time.

I'll pin this down with one test that loops over both leave orders and uses SCOPED_TRACE to label each pass. It checks that research is greyed after production is reshown and that production comes up active. After the first leave, the remaining window must be enabled while main is still greyed. After the second leave, main must be enabled again. Running both orders in the same fixture also checks that nothing stale carries over from the first pass.